The uncertainty dialog for the table cannot be driven from the keyboard. None of its field captions, and not its clear button, has an Alt shortcut, so keyboard users have to tab through every field. The optional limit field also rejects a value typed with its percent sign, such as "0,4%", and reports it as a bad number, even though the caption says the field is in percent. I want Alt mnemonics on the captions and the clear button, and I want the limit to accept a trailing percent sign. Error messages should still name the field in clean text.

Today the captions are plain strings such as kLevelCaption, kCoverageCaption, kLimitCaption, kTemperatureCaption and kMaterialCaption, plus the kClear button text. None has an ampersand, so Qt gives them no mnemonic. I'll add one to each. Captions that share a first letter need distinct keys, so "Очистить" takes its mnemonic on "ч" because "О" already belongs to the level caption. The message boxes elsewhere in the project get the same treatment, so this fits the wider effort. The catch is readFields: when a value fails to parse, it builds kBadNumber from the QLabel's text(), taken from m_form->labelForField. Once the captions carry '&', that text has it too, and the error would read «&Отсчёт уровня, мм». I'll strip the ampersand there before formatting. A caption with a literal "&&" would break with this approach, but none of these captions has one.

The second need is the percent sign. typedNumber trims the text, turns an empty string into the given default, swaps a comma for a point and then parses. A trailing '%' makes parsing fail. Someone filling in a field whose caption says "%" will naturally type the sign, so I'll add a percent flag. When the flag is set, it drops one trailing '%' and trims again. An input of just "%" then becomes empty and falls back to the empty default, which I think is reasonable. I'm keeping this to the limit field only, by passing edit == m_limit from the read lambda. A millimetre or coverage field with a '%' is almost certainly a mistake and should still be rejected. The flag defaults to false, so other callers are untouched.

For the test, the parameterised dialog cases should get a row whose limit is "0,4%". It should accept and produce a limit of 0.4, which covers both the comma and the sign. I also want to check that a bad-number message still names the field without an ampersand.